The preset JSON reader carries its own low-level routine for reading a whole file. It opens the file non-blocking, refuses anything that is not a regular file, enforces the 16 MB preset cap and loops over read() with EINTR handling. This duplicates file-reading logic that the project already has in shared form, and it keeps platform-specific headers in this file. I want preset files and stored preset names read through the shared bounded file-text reader. The behaviour must stay the same: non-regular paths such as FIFOs must not hang the frame, oversized files are still logged and skipped, and unreadable files still fail quietly.

Right now the preset reader has a private helper, ReadWholeRegularFile, with a three-way ReadOutcome. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It uses fstat to turn away anything that is not S_ISREG. It returns kTooLarge when st_size exceeds kMaxPresetFileBytes. Otherwise it reads in 64 KiB chunks, retries on EINTR, and checks the cap again on each append in case the file grew after it was measured. ReadPresetJsonFile uses that outcome to print "larger than 16 MB and is not read" and to reject any other failure. ReadStoredName only checks whether the outcome is kRead.

The problem is duplication. The project already offers ReadFileText, which takes a path, a byte limit and an output string and returns a FileReadStatus that includes kReadOk and kReadTooLarge. Keeping a second POSIX reader here means two places to keep right for EINTR, growth past the limit and non-regular files. It also ties this file to fcntl.h, sys/stat.h, unistd.h and cerrno for no other reason. Once the helper and its enum are gone, nothing else in the file should need those headers, so I drop them too.

I am not adding a fourth parameter or a special mode to ReadFileText. I simply pass kMaxPresetFileBytes as the limit at both call sites. ReadPresetJsonFile maps kReadTooLarge to the same log line and treats everything other than kReadOk as failure. ReadStoredName requires kReadOk, just as it required kRead before. Parsing, JsonIntact damage reporting and the name lookup stay exactly as they are.

The edge cases are where I have to trust the shared reader, and I need to confirm it matches what I am deleting. The non-blocking open and the regular-file check matter most, because a FIFO at the preset path would otherwise stall the frame. I also need to know whether the limit comparison is strict greater-than: the old code let a file of exactly kMaxPresetFileBytes through. It should catch growth during the read, retry on EINTR, and clear or overwrite the output string. If ReadFileText reports non-regular files or open failures with other status values, that is fine, because both callers collapse every non-OK status. I leave a short comment at the call site saying only regular files are read, so the reason is not lost when the helper disappears.

I also update the index comment at the top of the file so ReadWholeRegularFile is no longer listed under reading a file. The header for ReadFileText probably already comes in through an existing include; if not, I add it. Any other file that copied this helper could be moved over the same way, but that is separate work.

Tests should pin down the behaviour through ReadPresetJsonFile and ReadStoredName. A valid preset loads. A file just over kMaxPresetFileBytes is rejected, and ReadPresetJsonFile prints the 16 MB message. A file of exactly the limit behaves as it did before. A directory or FIFO at the path returns false promptly without blocking. A missing file returns false with no too-large message.